The source tree is being reorganized. The old top-level folders compute, foundation and report are folded into core, with subfolders such as listing, report, database, common and grid. This benchmark-style file still includes headers by their old paths and will no longer build. It needs to follow the new layout.

This file measures the detail listing and the grid's width fitting. It includes DetailListing, DetailListingSql and StatisticsRun from compute, Connection, Database and Messenger from foundation, and GridModel and ReportGridLayout from report. Those headers now live under core. The listing headers go to core/listing and StatisticsRun to core/report. Connection and Database go to core/database, Messenger to core/common, and the grid headers to core/grid. The demo generator keeps its demo/ path, so that include stays as it is.

Nothing about the measurements changes. Only the include paths move, so I'll rewrite them in place and leave the code alone. I'll keep the existing grouping rather than re-sorting, to keep the edit minimal. The other new files in the tree, such as the batch exporter and StatisticsRun itself, already use the core/ paths, which confirms the mapping. The check is simply that this target compiles and runs unchanged. Any other remaining users of the old paths probably need the same edit and still need a look.